Idle pages still cost noticeable CPU and memory work. Each web process measures its own memory every 30 seconds by default, and every measurement reads the process's whole memory map. That is most of what an idle page costs, even when the page is not drawing and its memory is not moving. The measurement should run much less often, and the pages should still keep nothing on disk between runs.

Today `GtkApp::Parts` builds its web context with `webkit_web_context_new_ephemeral()`. That convenience constructor gives an ephemeral data manager and nothing more, so there is no way to pass memory-pressure settings into it. The engine's default poll, every 30 s, is therefore what we get. To change the poll interval I have to build the context myself with `g_object_new`, passing both a fresh `webkit_website_data_manager_new_ephemeral()` as "website-data-manager" and a `WebKitMemoryPressureSettings` as "memory-pressure-settings". Both properties probably have to go in at construction, so I put the building in a small `make_web_context()` helper, and the existing comment about keeping nothing on disk moves there with it. I choose 120 seconds because an idle page's memory stays put and only grows when it draws.

The settings struct is a boxed type freed with `webkit_memory_pressure_settings_free`. A new `MemoryPressureSettingsHandle` alias beside `WidgetHandle` releases it once the context has taken its copy. The data manager goes into a `GObjectRef`, which drops our reference once the context holds its own. A test should check that the context is still ephemeral and that its memory-pressure settings report a 120-second poll interval.